The step that turns a band's three measured points (low, mid and high frequency, each with its D/A count) into the values written to the radio has no tests. It extends the low point down to the band's low edge, then works out the two slopes, the band offsets and the frequency words. Nothing checks that it refuses to produce a result when the arithmetic fails or when a value will not fit the radio's bytes. Nothing checks that it leaves the low D/A count alone when it refuses. A worked example and boundary cases should pin this behaviour down.

Today this suite covers the building blocks of the procedure. It decodes band edges and encodes frequency words, and it makes sure nothing undefined happens for 1e300, -1e300, infinity and NaN. It checks the packed band offsets. It checks that toInt16 accepts 32767 and -32768 and rejects 32768, -32769, infinity and NaN. Nothing exercises deriveBandResult, the step that combines these into what the radio receives. That step mutates the BandValues it is given (lowDac, lowFreq, lowerSlope, upperSlope, loBandOffset, hiBandOffset) and returns an optional result holding the low and mid FreqWords, both slopes and the packed band offsets. A regression there would go unnoticed, and its output ends up in the radio.

I write this as a table-driven test in the same style as the frequency-word cases. Each row holds a description, the band's low edge, the three points and the low D/A count I expect after extension, with -1 meaning no result. For every row I check that has_value() agrees with the expected count being non-negative, and that lowDac equals the expected count when there is a result. Writing one test per condition would repeat the same setup a dozen times and hide how little separates a passing row from a failing one.

The rows sit on either side of each boundary. On the success side:
- "D/A 48 still lies above 450 MHz on the line, 49 below it" fixes where the extension stops.
- One row has the line meet the edge exactly, giving low offset 0.
- One row has a lower slope of 255 and another an upper slope of 0.
- One row uses 204.8125, the lowest frequency a word holds.

On the failure side:
- A lower slope of 256 (454.0125 against 454) and an upper slope above 255.
- A low offset below 0 and a high offset of 16, which would no longer fit beside the other offset in one packed byte.
- A negative upper slope.
- A zero slope.
- Low or high point equal to the mid point, where the arithmetic itself fails.

A separate case covers a line that rises towards the low end and so never reaches the edge. There the counting has to stop at 32767 and lowDac must stay 47, so a refused derivation does not leave partial changes behind. I still need to look at whether the implementation keeps every field untouched on failure. The test asserts only lowDac, and I should not claim more than that.

Finally, one full worked example pins every output. From 452.5/47, 478.2375/30, 505.8375/12 with edge 450, I expect:
- lowFreq 449.6375
- lowerSlope 143 and upperSlope 133
- offsets 9 and 10, packed as 9 * 16 + 10
- FreqWords {25, 6} and {42, 230}

Comparing them with std::tie against a tuple keeps this to two assertions while still naming each field.

While here, the quiet-NaN expression appears twice, in the frequency-word loop and the toInt16 loop. I give it a kNaN constant beside kInf so both loops read alike and the toInt16 loop fits on one line. The other files touched alongside this one are unrelated: two test additions and one changed stored setting. Whether deriveBandResult and BandValues already exist in the form the test uses, with that field order in the initializer, is something I still need to confirm in the header before relying on it.